The per-packet path that walks a structured UDP packet and turns each field into a user record is hot. Today every field goes through an out-of-line step with several arguments, and the one-letter code mappings run compare chains. Both should cost less per field, with identical output.

Right now on_udp_packet_process reduces the packet time to a uint32_t, copies data_handler_, and iterates the fields with StructPacket::Iterator. Each field costs a call to the per-field step, which takes six arguments. Marking the walk __attribute__((flatten)) makes the compiler inline everything it calls, so the per-field work folds into the loop and the call overhead goes away. I prefer this to rewriting the loop body by hand because the separate step stays readable. flatten is a GCC/Clang attribute, so the build probably needs to stay on those compilers. I will leave a comment saying why it is there, and I will watch that the function does not grow too large.

In the conversion header, MapOrderSide, MapBSFlag, MapExecType and MapOrderType currently use switches or ternaries, and they run for every order and trade. I will replace them with constexpr 256-entry tables indexed through unsigned char. The index cast matters: negative signed char values must land in the upper half of the table, not out of bounds. A test should check all 256 byte values against the old mapping rules, including 'F'/'G' kept as-is for side and ' ' mapping to 'N' for the flag.